The image encoder reports failure as a bare false plus an error string, so callers can't tell a malformed request from running out of memory. It should report a status code with the one-line reason, like the rest of the library, and leave the output empty on failure.

Today EncodeImage returns bool and fills a caller-supplied error string. It catches std::bad_alloc and turns it into "not enough memory for the image file", but that looks no different to the caller from a bad width or an unsupported tile format. Other parts of the code are moving to Status (for example the archive opening and inflate checks), so the encoder should do the same. I keep the inner Encode with its string out-parameter and wrap it. I start from InvalidArgument, switch to NoMemory only in the bad_alloc handler, and return Status(code, empty path, 0, error), or Status::Ok() on success. The clearing of out on failure stays as it is.

The header comment needs to say which codes can come back and that out is empty after a failure. The header also needs the status include. The tests must pin down that every rejection comes back as InvalidArgument with the same one-line detail text as before, and that the file is empty afterwards. The round-trip test should check ok() and print detail() when it fails. Any other callers that passed an error string probably need updating too.